The options window has no way to set the pass mark, which is the share of right answers a run needs to pass. Users should be able to choose it there, from 1 to 100 %, and have it saved and shown again the next time the window opens.

The main change is in the window and in saving the options. The window gets a spin box with the object name "passMarkBox", and the pass mark is stored in its own file beside option.usr, so the six-entry format of option.usr stays the same. This file is the test-side helper. OptionsControls finds each control of the window by its object name through Control<T>, so the tests can only reach the new spin box if I add a QSpinBox* member looked up by that same name, along with the QSpinBox include.

The member also gets a comment giving its range of 1 to 100 %, matching the window's limits. The tests that use it should check three things. The box opens at the default, which is 70. A chosen value such as 85 ends up in the session's options and in passmark.cfg. Opening the window again shows the saved value. Adding the name here also means a test fails early, at lookup, if the window ever renames the control.